Calls into the PostgreSQL store can block a thread with no limit. A statement waiting on a stuck lock or running a slow query never gives up. A caller that finds all pooled connections busy waits on the condition variable until one comes back. One bad query or lock can therefore tie up the disk pool, the history writer, room loads and REST presence queries together. The wanted outcome is that every statement, and every wait for a connection, fails after a bounded time. The caller then gets an error it can handle; a REST request gets its 500 instead of hanging.

Today `pgSettings` builds the connection options, and only owner sessions get an `options` entry, which carries the server-side TCP keepalive and user-timeout settings. Ordinary connections pass no server options at all, so PostgreSQL applies whatever statement and lock timeouts the server defaults to, possibly none. In `PgPool::take`, the `freed_.wait` has no deadline. With `kSize` at 4 and four kinds of callers sharing the pool, one stuck statement plus a few waiters is enough to freeze things.

I'll set `statement_timeout=10000` and `lock_timeout=5000` through `-c` options for every connection. For the owner connection I append its keepalive flags to the same string, so there is one `options` entry rather than two competing ones. Setting these per session with SET after connecting would also work. Putting them in the startup options means a reconnect cannot miss them. In `take` I switch to `wait_for` with a `kMaxWait` of 2000 ms. On timeout it throws `StoreBusy` with a message giving the wait, and the header now includes `store/store.h` for that type and `<chrono>`. I'm assuming `StoreBusy` derives from `StoreError`, so existing catch sites such as the history writer's handle it. That needs checking. The history writer is also gaining retries with backoff in the same effort, which fits failures that now surface as timeouts.

Edge cases: the predicate form of `wait_for` returns false only when the condition still fails at the deadline, so a connection freed at the last moment is still taken. The lock timeout is shorter than the statement timeout, so lock waits report as lock failures. Tests should check that a fifth concurrent `take` with all four connections held throws within about two seconds. They should also check that an owner connection's options contain both the timeouts and the keepalive flags.